The radio reader deletes every message in the modem's store that is not from a radio control. When a phone is used as the modem, that means the phone's own texts, such as a carrier's "balance is low" notice, get wiped without warning. The reader should take and delete only radio messages and leave other messages on the modem. It must still read the radio messages listed after them, must not get stuck re-reading one foreign message, and the CLI summary should report how many were left rather than deleted.

Right now each cycle of run_radio_reader reads only the first listed entry: the "+" byte, the "CMGL: index,..." line and the message text. If parse_radio_message says the message is not radio, it still counts foreign_deleted and deletes it. The comment gives the reason. A message left in the store would be listed first forever and would hide everything behind it. So deleting is how the reader keeps moving, and the cost is the user's own messages.

My plan is to walk through the whole listing in one cycle. The first radio message gets taken, and every foreign one in front of it gets skipped. I keep a set of the foreign indexes so foreign_kept counts each distinct message once across cycles. A plain increment would count the same message again on every listing. I also cap the walk at kMaxListed entries, since a phone's store can hold a few hundred. The loop breaks on a missing "+", an overlong listing line, or a text with no line end. A cut-short message therefore stays unread and undeleted, as it is now, and an entry whose index doesn't parse is just passed over. drain runs once, after the walk. The stat gets renamed from foreign_deleted to foreign_kept, and the cmd_radio message and the e2e script have to follow.

For tests, the mixed store should show indexes 2 and 3 deleted, "hello" still held, and foreign_kept at 1. A store with only foreign messages should be listed again each cycle. It should return 0, delete nothing, report foreign_kept as 2 after three listings, and stop when the port closes. That last part guards against a tight loop on a foreign message.